Two of our timer-drift bench programs each hand-roll the same spinning background thread to keep one core busy. They keep their own atomic flag and join it by hand after the event loop returns. The copies can drift apart, and a missed stop or join would leave the bench hanging or crashing. The "busy core" load should be defined once and shared, so every drift bench measures under the same load and cleans it up reliably.

Right now this bench creates a std::atomic<bool> spinning set from busy. It then starts a std::thread that increments a volatile counter for as long as the flag holds. After QApplication::exec() returns, it sets the flag false and joins the thread. The other drift bench has an identical copy. I want a single RAII helper, bench::BusyCore in a busy_core.h header. Its constructor takes the busy flag and starts the spinner, and its destructor stops and joins it. Each bench can then declare one const BusyCore object where the thread was created. That also removes the <atomic> and <thread> includes here.

A shared free function pair for start and stop would still leave the join to each caller. The object's lifetime covers that instead. Two edge cases matter. When busy is false the thread has to exit at once, as the current loop does, and the destructor must still join cleanly. The spinner now stops at scope exit, after the printf, instead of right after exec(). That probably matters little for the numbers.

A test should check that constructing and destroying the helper with either flag value returns promptly, without a hang or std::terminate.